When a recorder announces a directory entry count that cannot be real (negative, or in the millions or billions), or hangs up after announcing its count, the directory download should not sit waiting or accept the count. It should stop at once with the usual download-failed message, store no ECG rows, request no records, and re-enable the Grab button. Entries the recorder sends beyond its announced count must not be kept.

The directory step of GrabDataBtnClick probably trusts whatever count the recorder announces and then waits for that many entries into link->DirMemo. A count like 2000000000 or -1 could make it wait out long timeouts or try to hold a huge list. A recorder that hangs up mid-directory could leave it waiting for entries that will never arrive. A recorder that sends more entries than it announced could have the extras appended. Each case should end the same way the existing failed-download path does: the MessageTable[34] dialog, nothing written to the ecg table, host.grabEnabled back on, and no AT.GET sent.

I want one table-driven test over these cases. Counts of 2000000000, -1, 1000000 and 10001 must be refused within 1500 ms. Counts of 3 and 1000 followed by a hangup must also end within 1500 ms, since a closed link means no more entries are coming. A count of 1 followed by two entries gets 3000 ms, and DirMemo must hold no more than 2 entries afterwards.

Each row starts by clearing ecg and reconnecting. After a hangup the fake recorder has to listen again before the next row. The fake recorder probably needs commands to announce an arbitrary count and to hang up after it, so its support code still needs a look. On the reading side, the count needs an upper bound, and end-of-link must be treated as a failure rather than as a timeout.